The Cast peer test support lives under the OVLDLNA/Cast tree and sits in an `orv::test` namespace. The other test doubles, such as the loopback HTTP server and the test certificate, live in the shared fakes area. That split means Cast tests reach into a production-looking path for helpers that are only for tests, and the namespace differs from place to place. The test helpers should be gathered under one fakes home and one namespace, so tests across modules include and name them the same way.

The media control channel tests include "OVLDLNA/Cast/CastPeerTestSupport.h". They pull `wireMessages`, `describe`, `EventLog`, `WireMessage` and the `CastPeerTest` fixture from `test::`. The header for the loopback HTTP server already lives beside "fakes/TestCertificate.h". Yet it declares `orv::test`, so the namespace does not match the folder it sits in. The Cast peer support is the odd one out on both path and namespace. I am moving it into fakes and renaming the namespace to `orv::fakes` everywhere, rather than keeping `test` and only moving the file. That way a helper's include path and its qualifier line up, and nobody has to recall which fake lives in which namespace.

In this file the work is mechanical. I switch the include to "fakes/CastPeerTestSupport.h" and change the `using` declaration for `wireMessages`. I also requalify `describe` and `EventLog` in `RecordingMediaDelegate`, the `CastPeerTest` base of the peer fixture, and `WireMessage` in the return type of `sentAfterOpening`. Nothing about behaviour changes. `sentAfterOpening` still drops the first two wire messages.

Every other user has to move together, or the build breaks. That covers the default media receiver controller and device manager peer tests, including `RecordingChannel`, `LogCapture` and `RecordingDeviceManagerDelegate`. It also covers the curl client tests that name `LoopbackHttpServer` and `TestCertificate`. In the castv2 receiver code, `TestCertificate` is referred to unqualified, which probably means that code already sits inside the fakes namespace. No new test is needed here. The existing suites compiling and passing is the check that the rename is complete.